When truncated JPEGs are set to be refused, a file is rejected only if the data simply ends early. A file whose entropy data is cut off by an unexpected marker still decodes, and the missing rest of the picture is filled in grey. Such files should be refused in the same way.

Today EmitMessage returns at once for non-negative levels. For warnings, it calls Abandon only when refuseTruncated is set and the message code is JWRN_JPEG_EOF. The library has a second way of signalling that image data stops short: JWRN_HIT_MARKER, raised when a marker turns up where entropy-coded data should continue. That case goes past the check, counts as a warning, and the decoder fills the rest with grey. So a file that is broken in practice passes the refuse-truncated option. The fix is to treat both codes the same way. I read msg_code once into a local and test it against both, and I add a short comment giving the reason.

I am keeping this narrow and not abandoning on every warning. Other warnings, such as corrupt-data notices, may come from files that still decode well enough. They keep the existing first-warning output through output_message and the num_warnings count. A test should feed a JPEG whose scan data is cut by a marker (for example, EOI placed mid-scan). With refuseTruncated on, it should be abandoned. With it off, it should still decode. I should also check whether documentation for the option mentions only end-of-file.